When a phone answers a download with hostile or broken replies, downloadFileTo can be trusted only to report failure, and even that only loosely. A partial download may clobber an existing local copy or leave stray files behind. A download should either deliver the whole file or fail cleanly, leaving the previous copy and the scratch area untouched.

In HostileAnswersGiveErrors, the only check on downloads is EXPECT_FALSE of "download succeeded and !c.readsWhole". That passes whenever the download fails, even in cases where the file could be read whole. It says nothing about what lands on disk. A truncated or garbled reply could overwrite hostile.bin with half a file, or leave a temporary file in the scratch directory, and the test would still pass. I want the check to pin down the all-or-nothing behaviour.

Before each download I put a known "old copy" at the local path. I then require the return value to equal c.readsWhole exactly, so good cases must succeed and bad ones must fail. The local file must afterwards hold either the full media("data.bin") contents or still read "old copy". Finally, nothing may be left over in scratch.path().

This probably needs small helpers for writing, reading and counting leftovers. The download path itself probably has to fetch into a temporary file and replace the target only once the whole file has arrived, removing the temporary on every failure. That part still needs a look.